The corrupt-data test summary only reports how many cases were tried. It gives no sense of how many distinct damaged data sets those checks ran against, and it prints even when nothing was tried. The summary should report both figures together and stay quiet when no corrupt-data cases ran.

Right now the test helper file keeps a file-local `cases` counter that `countCase` increments. The global gtest `Summary` environment lives in a test file and prints `casesTried()` at teardown, always, even when the count is zero. Nothing tracks how many damaged data sets were produced. `DataFiles::writeAll` is where a variant gets written: it restores the previously changed file and records `changed_ = name`. So a non-empty name there marks one damaged set, and counting it there is the natural place.

I'll move the summary environment into the helper file, next to both counters. It can read them directly instead of going through an accessor. Its output becomes "corrupt-data cases tried: N checks on M damaged data sets" and is guarded by `if (cases)`. The counters' anonymous namespace moves to the top so the environment can see them. The helper needs gtest and iostream includes. The old environment in the test file has to go, or the summary prints twice. A quick run of the suite should confirm the line appears once with both numbers.